When the startkit installs an agent's CLI tool with npm, it ignores the download source the user picked and always uses npm's default or configured registry. Users behind a mirror, or who chose a different source, get installs from the wrong place. Agent tool installs should use the chosen source's npm registry, unless the environment already names one.

Today `execute_agent_cli_item` takes only a `TextMask` and passes it through to `npm_install_global` or `npm_install_in_dir`. The mask is the only setting npm gets, so the registry from the chosen source never reaches the installer. Both calls need to carry it. I could add a second parameter for the registry next to the mask, but that would widen an already long signature three times over (here and in both services methods). I would rather group the mask and the registry into one struct that says how npm runs, and pass that struct in place of the mask. An empty registry means the settings decide, so managed npm package installs can pass an empty one and behave as before. The contract comment in this header then describes the grouped options instead of the mask.

The caller works out the registry from `chosen_source`. If no source matches, it passes an empty string. The fake services in the tests need to record which registry each install was asked to use. A test should check that an agent tool install gets the chosen source's registry. It should also check that a source with no match, or a managed npm package install, gets an empty one.